User-visible strings used as localization keys, like the reset-screen option labels ("On each reopen", "after 15 seconds" and the rest), are bare literals scattered through the code. Extraction tooling and reviewers cannot reliably tell which literals get translated, so keys can drift out of the translation catalogue unnoticed.

Today ResetScreenSetting::optionKeys() returns pairs of a seconds value and a plain string literal such as "after 5 minutes". Those literals are probably looked up through localization later, when the option list is displayed. Nothing at the definition marks them as translation keys, so they look the same as any other string, and a scan for translatable text would miss them. The same pattern appears in the week-number, weekend-days and default-alert settings, the colour names, the repeat titles, the hint catalogue and a few alert texts. All of those get the same marker.

I'll wrap each label in localizationKey(...) and leave the raw value keys ("0", "15", "60" and so on) untouched, since those are stored settings. The marker must not translate at this point, only tag the text, because some callers translate later. It probably has to be constexpr-friendly too, because it is used in constexpr arrays of structs with const char* fields. A test should check that the option keys and display keys match exactly what they were before.